Sorting file names without regard to case only folds plain ASCII letters. Accented names such as "Étude" and "étude" are not treated as the same name and land after every ASCII name rather than with their letter. Collections with such names then list out of order. Sorting needs to stay fast on tens of thousands of names.

Right now lessIgnoringCase sits beside matchesMask. It runs lower() on each byte and compares the results as unsigned chars. When the folded bytes are equal, it puts the shorter string first, and for names that differ only in case it falls back to a < b so the order stays stable. sortIgnoringCase is just std::sort with that comparator. With UTF-8 names, a lead byte such as 0xC3 is always greater than any ASCII letter, so "étude" sorts after "zebra". "É" and "é" also differ in a later byte that lower() never folds. Patching this inside the filesystem-helpers file would tangle text rules with platform code, so I am moving both functions into their own text ordering module and deleting them and their declarations here.

Any other callers of these two functions probably need the new include, and I still need to check for them. The benchmark sorts 40000 mixed-case names, a tenth of them accented, starting each round from a fresh unsorted copy, so any slowdown from multi-byte folding shows up in the timings. Tests should check three things. Accented names must sort next to their base letter. Upper- and lowercase accented forms must compare equal apart from the tie-break. Names that differ only in case must keep a deterministic order.